When an open, a save or a page switch is refused or fails, the status bar keeps whatever it said before. After a project has just been opened it still reads "Выполнено!", even though the next open was refused, the save did not happen or the page was not written. The author can easily believe the work is safe on disk.

The status bar should say plainly that the command did not complete. It should read "Проект не открыт", "Проект не сохранен" or "Страница не сохранена", as fits the command. The page tabs must stay usable afterwards. A compile that makes no test should likewise say "Тест не скомпилирован".

Today a successful command ends by putting "Выполнено!" in the second status panel, probably through the form's progress display. Every refusal path in the project file commands simply returns false. That covers a missing archiver, a damaged file, a wrong or cancelled password, a refused overwrite, the author keeping another editor's changes, a failed packing run and a page folder that cannot be written. None of these paths touches the status text, so the last success message stays up. The compile dialog has the same gap for its Discarded and Failed outcomes.

Setting a label text at each early return would scatter status wording across the commands. It also leaves a second problem unsolved: while work runs, the progress display probably disables things like the page tabs. A refusal that skips the normal finish could leave them disabled. I would rather give the progress display one way to end a command as unfinished, with a message, that also restores the form. Something like a showUnfinished call, which the compile dialog can use with "Тест не скомпилирован" before it either closes or shows its OK button again. Each refusal path in open, save and page switching then calls it with its own short message. How the progress display restores the form on the success path still needs a look, so both endings leave the same state.

The page switch needs care. When writing the current page fails during a tab change, the status should read "Страница не сохранена", not the save wording. The project should stay where it was, with CurrentPage still 1. A save that fails at the same point should say "Проект не сохранен". Password cancellation counts as a refusal too, even though nothing went wrong on disk. In every case the bar should not keep claiming success.

For the tests I want one data-driven case covering every refusal. Each row starts from the same state: a project opened successfully, with the panel checked to read "Выполнено!". That way a stale message is actually what the test would catch. The home holds a plain project, a password-protected one saved with "Секрет" and editing protected, and an empty file standing in for a damaged one. The password prompt answers with the lowercase "секрет", so opening the locked project is a wrong-password refusal. One row swaps in a prompt that returns nothing, for the cancelled case.

The other rows each force one refusal. Pointing the archiver folder at the plain files folder gives the missing-archiver open and save. Choosing the locked file in Save As and answering No refuses the overwrite. A second form opens the same file, saves it, and the first form's save is then told No. A fake archiver that exits with 4 fails the packing. For the unwritable page, the working directory's "question" folder is deleted and replaced by a plain file, and a label is placed so the page has something to write. Then either save is called or the tab index moves to 1.

Each row ends by comparing the status text with the expected message and checking that the page tabs are enabled. In the compile tests, the failed and discarded paths should also check for "Тест не скомпилирован" in the same panel.